When the texture window returns to the front, for example after a file dialog closes, its thumbnail list gets the keyboard focus back. Today the first thumbnail then becomes marked even though the user never chose it. A later right-click or double-click on empty space acts on that thumbnail, so a "Clear Texture" can hit a texture the user never picked. Only the user's own action should mark a thumbnail. The arrow keys should still start from the first thumbnail.

The list is a QListWidget subclass. When it gains focus and has no current item, Qt's focusInEvent makes the first item current. The context menu code probably treats the current index as the selection mark. So a plain FocusOut and FocusIn with ActiveWindowFocusReason leaves a mark on thumbnail 0. After that, right-clicking empty space offers the menu for it, and double-clicking empty space acts on it.

I plan to override focusInEvent in CTextureList. It notes whether a current index was valid beforehand, calls the base class, and if the base class created one, clears it again. The clearing goes through selectionModel()->setCurrentIndex with an invalid index and NoUpdate, so the selection itself is not touched. I prefer this to changing the focus policy, which would block keyboard use. I also prefer it to guarding every consumer of the mark. If the list already had a current item, I leave it as it is. I still need to check that the arrow keys work with no current index. Qt's moveCursor probably starts at the first row when the current index is invalid, so Key_Right should land on thumbnail 0.

The test sends FocusOut and then FocusIn with ActiveWindowFocusReason and expects SelectionMark() to stay -1. Next it chooses "Clear Texture", right-clicks empty space and double-clicks near the bottom-left corner. It checks that no menu is shown, no dialog is called and no mod entry is recorded. Last, Key_Right should give a mark of 0.